Closing the search preview while a search is still running can leave things broken. The engine keeps a reference to a settings object that may already be gone, and the search text passed by reference can vanish mid-search, leaving the app with a busy cursor or a crash. Closing the preview mid-search should end cleanly, with no busy cursor left and no stale settings used.

Today `freeEngine` drops the engine's event notifications and resets `m_engine`, and a comment notes that a running action holds its own reference to the engine. That engine still points at the settings copy the preview owns, so once the preview is gone the engine can read freed settings. Separately, `runSearch` hands `m_searchText` to `Search`, and `showOccurrence` hands it to `NavigateForward` and `NavigateToLast`. Each is probably taken by reference. If the preview is destroyed while the search is generating pages, that reference dangles.

My fix is to clear the engine's settings pointer in `freeEngine` before letting it go. The calls also get their own copy of the text: a local in `runSearch`, and a temporary `QString` at each navigate call. The existing `alive` weak-pointer checks already stop use of `this` after the call returns.

The settings destructor also changes so that `WalkieTalkie()` stays valid while linked objects hear that it is going. That way an engine can drop its pointer itself. Tests should cover two things. Closing the preview mid-search must leave no override cursor. An engine whose settings are deleted must report null settings and drop case sensitivity.